The options dialog and the stereogram wizard each build the same stereogram-size controls by hand: the resolution preset list, its label, the manual-dimensions checkbox, and the width and height spin boxes with their labels. They also repeat the same steps to refresh those controls and apply a rule to them. The copies can drift apart, and the resolution presets currently skip localization. Both dialogs should share one definition of these controls and their refresh-and-rule behaviour. Each dialog keeps its own checkbox caption, and the preset labels should be translatable.

Today a free helper, AddPresetItems, fills the Resolution combo with fixed "640x480", "800x600" and "1024x768" strings built with QStringLiteral, so they never reach the host's localizer. The rest of the size block, meaning DimensionsLabel named "Label4", CustRez, Width and Height from NewSpin within kMinWidth..kMaxWidth and kMinHeight..kMaxHeight, and their labels, is written out line for line in TOpsForm::BuildRightColumn and TWizardForm::BuildSizePage. The only real difference between the two is the checkbox caption: "Set Dimensions Manually" in one and "Set dimensions manually" in the other.

TStereoFormControls already owns these widgets and already has Read, Show and ShowEnabling. So I'm moving construction onto it as a member that takes the TDialogHost and the caption, and routing the presets through host.Text. I'm also adding a method that calls Show and then ShowEnabling(SizeEnabling(...)), plus one that calls Read, then the rule, then that refresh. I'm keeping these on the controls struct rather than adding a shared base dialog because the two forms differ in everything else. That means including dialog_host.h, declaring the new members in the header, and deleting AddPresetItems along with any remaining callers.

One thing still needs a careful look. TOpsForm::ShowState also sets the enabled state of Stretch and DotGroup from Randm. If TOpsForm::Run goes through the shared path, I have to confirm that this pattern rule still gets applied after a rule runs. The wizard's FormActivate and its own Run also need checking. Tests should pin down the object names, the three preset entries, each dialog's caption, and the enabled states after a rule runs in both full-screen and windowed mode.